The vell-export tests carry their own helpers for quoting a word for the shell and for running the exporter in a temp folder while capturing its exit status, stdout and stderr. The package tests carry yet another copy of the same quoting. Other tools' tests will need the same way of running a program. I want that behaviour kept in one shared test-support place, so every test runs programs and quotes arguments identically.

Right now the vell-export test file defines its own Outcome struct with status, out and err, and a local quote function that wraps a string in single quotes and turns each embedded single quote into the close-quote, escaped-quote, reopen sequence. vellExport builds a command: cd into the quoted temp dir, then the env assignments, then the quoted VELL_EXPORT path and args. It sends stderr to stderr.txt in that dir and runs it through ZelkTest::runCommand with stdout captured. Afterward it reads the stderr file back into err. The PackageTest quoted helper spells out the same quoting with an if/else loop. None of this is specific to vell-export, so I'm moving both pieces into the ZelkTest support library as shellQuote and runProgram, with a ProgramRun struct.

To keep this test file's changes small, I alias Outcome to ZelkTest::ProgramRun and bring in shellQuote with a using-declaration. That way the test bodies stay the same apart from the NOT_A_PLUGIN case, which now calls shellQuote. PackageTest::quoted becomes a thin forward so its callers don't change. runProgram gets a plain string dir instead of a TempDir, so it builds the stderr path with std::filesystem; it still lands at dir/stderr.txt. The quoting must stay byte-for-byte the same, because the expected error messages include the plug-in path. The existing RefusesScenesAndModulesItCannotUse cases should pass unchanged, which pins that down, including the case with a path that needs quoting.